The hook that lets the language layer read a silent line's length from its "{...}" acting-command sections answers one fixed question: is this a silent command with parameters, and what is its linelength. Two generations of line data stop their search on different commands. One of them must stop at the first silent command the parser takes whole, with or without parameters, and read it as the line's speaker. A yes/no answer cannot express that, so the hook needs to report enough about a section for each caller to apply its own rule.

Today ParseActingLineLength builds a Context from the section with an empty speaker. It returns false unless the type is eTypeSilent and mParams is non-empty; otherwise it zeroes the length and reads "linelength". So LanguageRes::GetLength and LanguageResource::GetLength both inherit one rule: skip anything that is not a silent command with parameters. LanguageResource needs a different rule. It should end the search at the first silent command the parser accepts whole, even a bare "s", and it should parse with the line's speaker, mPrefix. I could add a second hook or a flag argument. It is simpler to have the one hook report the facts: whether the section is silent, whether the context is valid, whether it has params, and its linelength, defaulting to 0. It should also take the speaker. Each caller then applies its own condition. LanguageRes keeps silent-with-params and passes an empty speaker. LanguageResource uses silent-and-accepted. Both keep only a positive length.

The test should pin down each field across the interesting cases: "s 2.5" and "silent 2.5" with a speaker, bare "s"/"silent" (silent and accepted, no params, length 0), "s 0", and a negative "s -1" that still comes through raw. It should also cover non-silent commands like "pause 3" and "very happy", and a rejected "look at", where accepted is false.